The environment's sound velocity profiles are not passed on anywhere. When a profile file is applied, it should reach the outputs and the recorder. The "Constant" profile should reach the recorder only. Without this, recorded files, including extracts taken during replay, lack the profile context.

In the CEngineLink constructor, the application's svpSinks already forward text to the recorder through WithRecorder and CStore::WriteSvpToFiles, and svpStore writes with 0 as the last argument. The environment object held in m_environment produces profiles too, but nothing connects it to either destination. So an applied profile file never reaches m_app.SendToOutputs or the store. I'll give the environment two callbacks through SetProfileSinks. The first sends the applied profile file to the outputs. The second sends the applied profile file and "Constant" to the recorder, writing through WithRecorder with 0, as svpStore does. I still need to check that SetProfileSinks routes the applied file to both destinations. Keeping the environment unaware of the app and the recorder lets it stay testable on its own.

The engine link test should pin this down. While a replay extract is open, calling Environment().LoadUserSettings() should record the constant profile, and the replayed extract should contain "0:Constant" exactly once. An annotation added meanwhile should appear exactly once too, with its line break stored as spaces.